The hook wiring for the multicast TV (BTV) family says the same thing in too many places. The install function, the HAL entry-point wrappers, the dispatch tests and the fuzzer's op list each spell out, by hand, which slot belongs to which entry point and which chip function fills it. A slot paired with the wrong entry, or an entry added in one place and forgotten in another, can go unnoticed. I want each family's entry-to-slot-to-chip-function mapping to live in one place, with install, dispatch, tests and fuzzing all following it. Behaviour must not change.

Today `CHIP_Register_Btv` sets `g_pusBTV_USER_NUM` from the computed entry count. It then takes `g_HalBtvHookList` and makes fifteen `hal::setSlot` calls. Each call names the HAL entry point as a template argument, then a `HAL_BTV_SLOT_*` index, then the `CHIP_KALO_*` function. On the other side, every `HAL_BTV_*` wrapper calls a local `btvDispatch` helper. That helper takes a slot constant and forwards to `hal::dispatch` over the same table. Nothing ties the slot passed at install to the slot passed at dispatch except that both were typed correctly. The tests keep their own list of (table, slot, entry) cases, and the fuzzer keeps its own op list.

The root problem is that the pairing of entry point, slot and chip function has no single source. I want a per-family description that holds one row per entry point, with its name, its slot and the chip function. Installation, dispatch, tests and the fuzzer can then all derive from it. In this file that collapses the fifteen calls into one call that installs the BTV family's rows. The dispatch wrappers then select their slot by naming the entry point instead of a slot constant. The shared header that describes the families replaces `chip/kalo/kalo_reg.h` and `platform/hook.h` here, since this file no longer touches slot constants or the raw table itself.

I could keep the per-line calls and only check them in a test, but that leaves the duplication in place and the test becomes a fourth copy. A macro-generated list would remove the duplication but gives up the type checking the template form already has. A constexpr table of rows keeps the signatures checked and lets the fuzzer and tests iterate over it.

One case needs care. The BTV family also holds the EM stats entries (`HAL_BTV_SetEmStatsRule`, `HAL_BTV_GetEmStats`), and this function does not install those today. So the registration has to install only the rows this function owns, which is probably why it passes `&CHIP_Register_Btv` as an owner. I still need to check where the EM rows get installed and confirm they stay installed exactly once. The early part of the function and the `return 0` stay as they are. The fuzzer's op order is part of its input format, so the op list built from the families has to keep the existing order.

The tests should walk every row of the L3, BTV and L2 families. After installation, each row's slot should hold the chip function named after its entry point, allowing for the few known exceptions such as `CHIP_KALO_SetBtvEmStatsRule`. Calling the entry point should reach that slot with each argument distinct and in order, so that a swapped or dropped argument fails the test.